A catalogue report always lists its books in the order the entries arrive. Users need to sort a report by one or more book fields, in ascending or descending order, and to group books under a field's value with their own before- and after-group texts. Without that, long catalogues are hard to read as reports. It should be possible to set this from the directory options file and from the command line with --sort, --group, --before-group and --after-group.

At present GenerateReport reads and formats each entry in turn. Its only framing is the before- and after-report texts around the list and the before- and after-item texts around each line. I am adding sort keys and a group field to the report options. The documentation of GenerateReport has to state the ordering rules exactly, because other parts depend on them: the options file, the command line and the tests. With no keys, or with Name ascending first, books keep the given order and can still be read one by one. Otherwise every book is read first and then sorted. Texts ignore case in the locale's order, as the book list sorts names. Years and positions that start with an integer compare as numbers and come before values that do not. Empty values come last. A descending key reverses all of this, and a stable sort keeps ties in the given order.

With grouping, the books are sorted by the group field first, descending if the sort keys name it that way, and then by the keys. Each trimmed value forms a group, placed where its first book falls, and the group without a value comes last. "%G" is replaced by the value and escaped for HTML when microdata is on. Tests should cover every key in both directions, ties, empty and non-numeric values, and the group framing.